In kesgpag, the two calls to kes_origin_room pass the message numbers 300 and 299 as bare integers. A reader cannot tell which message is for too little vertical room and which is for horizontal room without looking up the message table. Give these numbers readable names so the axis-origin room checks are clear and harder to mix up.

In step 5, kesgpag checks whether there is room for the vertical origin set by HAXIS= or VAXIS=. In step 8 it checks the horizontal origin. Both calls go through kes_origin_room, which takes a message number among its arguments: 300 for the Y check and 299 for the X check. The numbers sit between the computed room and the keyword string. Nothing at the call site says what they mean, and the order is easy to get wrong because Y uses the higher number. I will define named constants, KES_MSG_ORIGIN_Y_TOO_LITTLE_ROOM and KES_MSG_ORIGIN_X_TOO_LITTLE_ROOM, probably in the header that holds the other message codes, with values 300 and 299.

I am naming them rather than adding a comment, because a name goes wherever the number is used. This is a pure rename. The arguments, the spare adjustment to bspace, lmargin and ox, and the kNoRoom return stay as they are. The step 8 call gets rewrapped to stay within line length. A test should confirm that too little room still produces the same message numbers, 300 for vertical and 299 for horizontal. I should also check for other uses of 299 and 300 as bare literals elsewhere.